The FailedInitialization.LeavesNothingBehind test is flaky. It compares the open file count straight after the failed-initialization rounds, but the in-process fake instrument closes its side of each connection on its own thread, so a stray descriptor is sometimes still open. The test should stop failing from that race and still catch real leaks.

Right now the test records OpenFileCount() and ResidentKiB(), runs round(10000), and then requires the file count to be exactly what it was before. The driver side may release everything correctly, but the fake instrument runs in this same process and closes its end of each connection on a separate thread. Those closes can land after round returns, so the count is briefly higher and the equality fails at random. The memory measurement and the IviConfig_GetOpenHandleCount check are not part of this problem.

I'd rather not put a fixed sleep in front of the check, and I don't want to wait forever either. Instead I'll poll OpenFileCount() every 10 ms, for at most 200 tries, and stop as soon as it is no higher than the baseline. Then I'll assert less-than-or-equal, not equal, because the count dropping below the baseline is not a leak. A real leak keeps the count high through all the polling, so the test still fails on it, only about two seconds later.